The fuzz harness for the tree-move operations, like other sources in the project, does not follow the project's code style. A long condition is split across lines where it would fit on one line, and the move switch crams each case onto a single line. The source should be reformatted to match the style used elsewhere, so that running the formatter produces no churn and future reviews show only real changes, with no change in behaviour.

Right now the fuzzer checks each node's record and aborts when BeginLine is below 1 or beyond the line count, when EndLine + 1 is less than BeginLine, or when EndLine reaches lines.size(). The first three tests are split over two lines. Then a switch on b & 3 calls MoveUp, MoveDown, MoveOneLevelUp or Drop, with each call and its break written on a single case line. The formatter's settings probably allow a longer line width than this and want case bodies on their own lines. The same pattern turns up in the benchmark's random-move switch, the parser's enum comments and short inline bodies, and the binary-to-text tests, so I am treating this as one formatting pass across the tree. Hand-tuning single files would leave the formatter and the code out of step.

This is purely a layout change. I must not reorder the || operands, touch the int64_t casts or the 2u * depth check, or change the modulo expressions that pick nodes, because the fuzzer's meaning depends on them. No new test is needed. The harness and the existing tests should build and behave exactly as before, and running the formatter again afterwards should leave the file unchanged.